Connecting to an FTP server can hang much longer than control_timeout. The welcome wait only ends after a silence, so a server that sends its welcome one byte at a time keeps the connect blocked as long as it likes. The welcome should get the same bound as every other reply wait: each welcome line has control_timeout to arrive whole, or the connect fails.

Today read_welcome calls pump with control_wait_of(ftp) on every pass. A single received byte sets KUV_FTP_PUMP_CONTROL_RECEIVED, so the loop goes round again with a fresh full wait. Only a silence, a close or a complete non-continuation line ends it. wait_reply is getting the per-line bound in this same change, and read_welcome has to follow, or connect stays the one unbounded wait. I'll use a sysio::Deadline of control_wait_of(ftp) and pass its remaining() to pump. I restart it whenever a coded line is read, including continuation lines, and whenever may_read_on lets us read further on held input. Each line then gets the full wait, not the welcome as a whole.

After pump, the welcome fails if nothing was received. It also fails if the deadline has expired and holds_reply_line says no whole line is held. If a whole line is held at expiry, the next pass reads it. The welcome keeps its own messages and does not disconnect. I still need to check that the caller cleans up after a failed open. A test should have the fake server trickle the welcome ("{welcome}" in trickled) with a short control_timeout, and expect the connect to fail within about that time. A normal multi-line welcome must still succeed.